The headless logger can only be pointed at an instrument by hand: a serial device, or a telnet port that is always on 127.0.0.1, with a user and password typed on the command line. A station that already has the window configured cannot reuse its settings file, including the instrument it selects, a named network instrument, its stored credentials and its last database. The exit codes also blur together. A lost or unreachable instrument exits with 0, so a service manager will not restart the logger. A bad command line, an unreadable settings file or an unknown instrument name should each be reported with a distinct, documented exit code before anything is opened.

Today main builds everything itself. Five QCommandLineOptions are parsed with parser.process, and anything other than --database plus exactly one of --device or --network returns 2. A TSettings is then filled by hand: for --device it sets bComPort and the fixed port kPort = 1 behind a DeviceMapping, and for --network it sets host 127.0.0.1 with the given user and password. When the worker destroys itself, app quits with 0, so a killed telnet connection looks the same as a requested stop. Database and socket failures return a bare 1.

I want the option handling moved out of main into a class that adds its options to the parser. It will also cover --host, --settings and --instrument, and turn the command line into a ready TSettings, a database path and an optional serial device. When it fails, it hands back a reason and an exit code. That keeps main about wiring and lets the settings-file rules be tested on their own. I considered leaving the parsing inline and adding the branches to main, but resolving an instrument by name, handling duplicates and unreachable entries, and falling back to the file's last database would bury the session logic. The COM number the mapping answers for goes with the options as kDevicePort. The exit codes become a small enum, documented in --help: 0 ended on request, 1 failed but worth retrying, 2 bad arguments, 3 bad settings file, 4 no such instrument.

Parsing needs care. QCommandLineParser::process exits with 1 on an unknown option, which a service would read as a retryable failure. So I call parse first and return BadArguments with errorText, and only then call process for --help and --version. A settings file written by the window may keep the password in the desktop's secret store, leaving sPassword empty with sPasswordRef set. Before opening the database I fetch it through StoredPasswords in a local QEventLoop, as the window does. A SIGTERM arriving while that loop waits must still end cleanly with 0, so the termination signal also quits the loop and I remember that it fired. If the store gives nothing back, I report the instrument name and exit with NoInstrument, since retrying will not help.

For the run itself, a bTerminating flag decides the code when the worker is destroyed: Ended if a termination was requested, Failed otherwise. The kStopWaitMs fallback and the no-worker path exit with Ended as well. The controller's messageRequested texts, which the window shows in message boxes, now go to the log with their carriage returns folded into one line. This matters because a headless failure would otherwise leave no trace of why it happened. The settings reader's log lines and the ApplicationLog share one logLine lambda. At start I also log which instrument is used, by name and place, so a service log shows the target.

Edge cases include a settings file with two instruments of the same name and a name that does not exist. There is also an entry whose host cannot be resolved, a file without a database path and no --database given, and files that are empty or hold damaged values. The header comment and the help text must describe the settings route and the restart behaviour, and a systemd unit template is probably wanted alongside.

Tests should pin each refusal to its exit code and message, and check that no database file appears when a refusal happens. Logging through a station file must use the selected instrument and the file's enciphered credentials. A simulator that drops the connection must make the logger exit with 1, while SIGTERM still gives 0 with the stored lines intact.